The UIKit layer has no image picker, so apps cannot let the user pick a photo from the album or take one with the camera. The picker should report the chosen image or a cancel to its delegate. Tests need to control which sources are available, and each test must start from a clean picker state.

UIApplication::resetForTesting currently clears shared modal state between tests: UIAlertView, UIActionSheet and the shared UIMenuController. The new image picker carries process-wide test state. Its test calls setSourceTypeAvailable to turn the camera on, and the picker also offers class-level albumImages and cameraImage. If nothing clears that, a test that enables the camera leaks into the next one, where the camera should start out unavailable. So I give UIImagePickerController a static resetForTesting, include its header, and call it from UIApplication::resetForTesting next to the other modal resets. I keep one reset entry point rather than making each test undo its own changes.

The picker itself lives elsewhere. Its test checks several things. Setting an unavailable source is ignored and the picker stays on photo library. Tapping an album thumbnail sends the image with kUTTypeImage. The bar's cancel button sends a cancel. In camera mode the picker shows no album views, ignores pickAlbumImageAtIndex, and takePicture delivers cameraImage.